When the PSP is pulled out partway through a terminal `--sync` run, nothing notices. The run keeps going, and each remaining track fails in turn, or gets written into whatever now sits at that path, such as the bare folder the card was mounted on. What I want is for the run to stop once the PSP is gone, or once a different volume stands in its place. It should print a single line saying the PSP was unplugged, with how many tracks were sent and how many were not, and exit as failed. It should leave nothing behind in the mount folder.

At present `TerminalSync::start` only takes the opened `VolumeRoot` and the list, and passes them to `SyncSession`. Nothing afterwards checks whether that volume is still present. The window apparently has a notifier that watches for this, but the terminal path has nothing like it. So an unplug looks like a string of per-track failures, and later writes may land in the empty mount-point directory.

My plan is to keep the folder path and `volume->device()` when the run starts. A `QTimer` every 250 ms reopens `VolumeRoot::open(folder)` and compares devices. If the volume is gone, or the device differs, it stops the timer, sets an unplugged flag and calls `m_session.cancel()`. I am choosing polling over reacting to write errors because errors only show up after something has already been written to the wrong place, and because "another volume mounted there" is not an error at all. The finish handler then checks the flag first and prints the new `texts::syncUnplugged` phrase to stderr. That phrase takes sent and `outline().toSend - sent`, clamped at zero, and the handler exits with the failed status instead of printing the usual done summary. The caller has to pass `folder` in, and the phrase needs real translations.

The test builds a loop volume holding a PSP folder and keeps six 40-second tracks on it. It starts `--sync` in the background and waits for the first mp3 to show up. Then it detaches the volume. It checks for exit code 1 and that stderr holds "The PSP was unplugged: " with exactly one newline. It also checks that the mount folder is left completely empty.